When I press Play and the output device does not open, nothing happens and I'm not told why. Recording already tells me once when the output fails. Playback should do the same, so a silent non-start isn't mistaken for a hang or a bug.

Today Transport::Play returns early when host_.OpenOutput() fails. It does not set playing_ or animating_ and says nothing. The header comment even documents that "starts nothing and says nothing" behaviour. The take path already calls the host's OutputFailed when the output does not open, and that hook promises to explain the failure once. Playback is the odd one out. I'll call host_.OutputFailed() before returning in Play's failed-open branch. A separate message path in Transport would duplicate what the host already owns, including its once-a-run rule. The early return and the flags stay as they are.

Both comments need updating. OutputFailed's comment should cover playback, which then does not start, and the "once a run" wording. Play's comment should name the hook. The host implementation still needs a look to confirm its once-only guard is shared across take and playback. A test should check that a failed OpenOutput in Play calls OutputFailed exactly once and leaves playing_ and animating_ off. Repeated failed Plays should not call the host's error text more than once per run, if the host enforces that.